Updates always extract their archive on a single decoding thread. This guards against the parallel LZMA2 decoder's per-thread block buffers, which reach tens or hundreds of MiB for a large dictionary, but it wastes the cores on archives with a small dictionary. Decoding is most of the update's time. Extraction should run in parallel when the buffers fit in a small memory budget and stay on one thread otherwise.

Today LimitDecoderThreads returns early unless FDecoderThreads is nonzero. It then queries ISetProperties on the archive handler and sends one "mt" property as VT_UI4. The updater sets one thread, so every archive decodes serially. Per the header notes, a per-thread cap alone can't tell small blocks from large ones. The library's "memuse" setting does that: the parallel LZMA2 decoder runs only as many threads as there are blocks that fit. So I want a memory limit, not a thread guess. The component gets a uint64_t DecoderMemoryLimit next to DecoderThreads, where 0 keeps the library's own limit. The updater passes 0 threads and 8 MiB.

LimitDecoderThreads now has to handle either setting alone or both. It builds up to two name/value pairs, sends "memuse" as VT_UI8 through uhVal, and calls SetProperties with the real count. It returns early only when both are zero or the handler offers no ISetProperties. A library lacking these properties still decodes fine, so the result stays ignored. A test should check that only the configured properties are sent.